The result window and the records window depend on process-wide state. That state includes the MainWindow pointer for the game, the global Winners table, the Words dictionary, and the global FaceAnimating and FaceStep. Each window also registers itself in a global pointer. Because of this, neither window can be built or tested with its own game and records. Each should work only with the game, records and presentation it is given.

At present the result window reads scores and sets faces through MainWindow->Game. It files results into the global Winners under Words.Language. It keeps the laughing-face state in the globals FaceAnimating and FaceStep, and it publishes itself as AddRatingWindow. The records window works the same way: it publishes WinnersWindow and hooks itself to MainWindow->Menu_Records. CurrentWinners, CurrentLevel and GameResult all reach into those globals. The constructors also call SuspendGameWhileActive. Because of all this hidden coupling, a second game or a test fixture cannot use these windows.

My plan is to make every dependency a constructor parameter: TPresentation for look and sounds, TRunWinners, TGame, and for the records window a TQuestionWindow. The windows keep them as reference members. I will move the face state onto the result window instance. GameResult, CurrentWinners and CurrentLevel stay free functions that take the game, and CurrentWinners also the winners, explicitly. I could instead keep the global pointers and just pass the game in, but that would leave the registration problem in place. Wiring the menu action, suspending the game and chaining ShowGameResult belong to whoever owns these windows, probably the main window, so that code has to move there. The parent widget is now required. A test should check that FormDeactivate files GameResult(game) into the given winners under game's language and level. It should also check that the face is set on the supplied game, not a global one.